The structs that callers fill in before creating a menu bar or a document list are called "specs", and the window models store their copy in a member of the same name. The word is vague and reads like a test spec or a formal specification. These structs describe how the control is set up: its parent, control id, filter label, button title and items. The name should say that, and it should be used the same way in the headless window model, the Qt backend and the view code. Nothing about behaviour should change.

Today the view code builds a platform::MenuBarSpec in CreateViewMenuBar, setting MenuBarId, ButtonCommand, ButtonTitle and Items. It builds a platform::DocumentListSpec in CreateDocumentList and in the email view's setup, setting Parent, ControlId, FilterLabel and, for documents and workbooks, Patterns and Folder. Each struct goes by const reference to WindowModel::CreateMenuBar or CreateDocumentList. The base model copies it into a member called Spec on MenuBarModel or DocumentListModel. Later code reads it back through that member: MenuBarModel::Item, RefreshDocumentList, ActivateDocumentEntry, and the Qt backend's tree refill and folder watching. The only problem is the name. It says nothing about what the struct holds.

I want a plain rename of both struct types, the stored members and the parameters and locals that carry them, all to the layout wording. I considered adding a type alias so the old spec names keep compiling. That would leave two names for one thing and invite the old one back into new code, so I'd rather change every use at once. The structs have only a few users, and the compiler finds every one I miss. The Qt backend marks its CreateMenuBar and CreateDocumentList with override, so any mismatch between its signatures and WindowModel's virtuals fails the build instead of quietly adding a new overload.

One spot needs care. In the Qt CreateDocumentList, the new parameter is named layout, and the same function calls window->second.Pane->layout() to add the tree widget. That is a member call through a pointer, so a local named layout does not hide it. I still want to read that function closely. Any Qt code that uses a bare QLayout variable or an unqualified layout() call inside these overrides would clash. Also, DocumentListLayout carries Folder and Patterns as well as visual settings, so its comment should go on describing what the list shows. The comment about matching files below Folder stays accurate.

Beyond the header, the headless model and the Qt backend, I need to search for any other code that touches MenuBarSpec, DocumentListSpec or the Spec member. That probably includes tests and perhaps other backends. They must move in the same step or the build breaks. The literal values stay exactly as they are, including the 40019 command for the default email menu bar and the resource titles.

Since nothing should behave differently, tests should pin the existing behaviour through the renamed types. CreateDocumentList must return nullptr when Parent is not a known window, and its entries must come from Folder and Patterns. RefreshDocumentList must reset Selected to -1 when it points past the new entry count. ActivateDocumentEntry must send WM_NOTIFY to Parent with ControlId and DLN_ITEMACTIVATED. MenuBarModel::Item must find items by id but never return one for id 0. CreateMenuBar must return nullptr for an unknown window.